Today each part of the virtual station keeps time on its own: the USB bus, each virtual handset and the station services. Tests get fast time only through a global test mixin that has to be set up before anything else. Time should instead be one clock that is passed in explicitly and shared by all of them. The GUI entry point should pass in the real system clock, and tests and benchmarks should be able to pass their own.

In the GUI main, the VirtualUsbBus is built with no arguments, each VirtualHandset is built from its config only, and StationServices is just the bus, the notifications and the registry. The bus, the handsets and the station probably each read time on their own. That is probably why StationTest had to inherit the FastClockFirst mixin so that speeding up time happened before any member was built. I'd rather make the clock a dependency that is handed in, so one clock object governs the whole simulated line. Then a test can substitute a fast clock with no ordering tricks. The bus, the handsets and StationServices all take a platform::Clock reference.

In main I create a platform::SystemClock and declare it before the bus. The bus, the handsets and the station hold references to it, so it must outlive all of them, and declaring it first means it is destroyed last. The same clock goes to the bus, to every handset built from demo::HandsetFor, and into StationServices. The benchmarks, RunDemo and the station tests need the same wiring, and the tests use testsupport::FastClock(). A test should check that a handset and the bus given one fast clock stay in step without the mixin.